The Kuramoto trajectory entry points (noisy, Dormand–Prince and inertial) each check the omega length and the coupling shape against the phase count with the same pair of calls. Collapse this repeated validation so the checks stay identical across integrators and cannot drift apart.

In the noisy trajectory binding, I validate theta0 and omega as finite vectors, take n from theta0, then call check_vector_length for omega and check_coupling_shape for the coupling dims. After that come the diffusion, dt and noise-column checks. The Dormand–Prince and inertial validators do the same two calls in the same order. That is duplicated code, and one copy could drift from the others. I'll add a single helper in kuramoto_integrators that runs both checks. It takes n, the omega length and the coupling rows and columns. I'll use it in all three places.

Inside the helper the order stays omega first, then coupling. So when both are wrong, the error raised is the same as before, and the messages come unchanged from the existing helpers. The noisy binding's other checks stay as they are. A test should assert that a wrong omega length and a non-square or wrong-size coupling still fail with the same shape messages. It should also check that when both are wrong, the omega error is reported.